The audio tag component reads and writes Ogg Vorbis and FLAC comments, but it cannot reach the year (DATE) in Ogg files, or the year and comment (COMMENT) in FLAC files. It also offers no way to export or embed cover art and other pictures in these two formats, even though it can do so for other tag types. Callers need getters and setters for those fields and a per-type picture load and save, so that Xiph files can be edited as fully as the rest.

Today the Xiph section exposes fields through xiphText and setXiphText keyed by a record id (6 for Ogg, 4 for FLAC) and a field name, but only for the fields the service's records carry. DATE and COMMENT are not among them. The simplest fix follows the existing one-line accessors: OggDate, FLACDate and FLACComment go through the same helpers with the literal field names, so they share the existing read and save path. Pictures are different. Ogg keeps them as METADATA_BLOCK_PICTURE comments and FLAC keeps them as PICTURE blocks, but TagLib presents both as a list of FLAC::Picture. So I add one helper that returns the loaded file's picture list, or an empty list for other types, and put XiphLoadPictureWithType and XiphSavePictureWithType on top of it.

Types outside 0 to 20 are rejected. Load writes the first picture of the requested type exactly as embedded and fails unless every byte is written without a file error. Save refuses an empty image or one larger than kMaxPictureBytes. It removes every existing picture of that type before adding the new one, with a MIME type taken from mimeTypeOf. Removal deletes each picture while I loop over a copied list of pointers, so no deleted pointer is read again. Both calls catch TagLib exceptions. I still need to check that SaveOggtoFile and SaveFLACCommentsToFile actually write the pictures. Tests should cover replacing a picture of one type while keeping the others, a round trip of bytes, and rejecting out-of-range types.